Several benchmark files repeat the same block whenever they compare our program against a bare baseline. Each one runs both sides in child processes, then writes the ours/bare/ratio counters for peak memory or processor time. That block is copied into the peak-memory benchmarks, windowed and headless, and into the cold-start timing benchmark. When the copies drift, the counters stop matching across suites. Each comparison should be a single line, and the counter names and their meaning should stay exactly as they are.

Today BM_PeakMemoryOver300Frames and BM_PeakMemoryHeadlessOver300Frames each declare a pair of ChildCost values. Inside the state loop they call inChild once for the ours lambda and once for the bare lambda. After the loop they set ours_MB, bare_MB and ratio from peakMegabytes, so only the last pair survives. Another benchmark file has the same block for peak memory, plus a near-identical one for cold start that uses seconds scaled by 1e3 into ours_ms and bare_ms. The only parts that differ are the two closures and which ChildCost field gets read.

I'll put two helpers in the shared zelbench header next to inChild: comparePeakMemory and compareProcessorTime. Each takes the benchmark::State and the two std::function<void()> workloads, so the header has to include benchmark/benchmark.h. I considered one generic helper that takes a field selector and a unit suffix. I'm choosing two named helpers instead, because call sites read more plainly and the unit scaling and counter names stay fixed in one place. The helpers keep the current behaviour exactly: one child per side per iteration, and counters taken from the final iteration, not averaged. Their comments say so.

In this file the using-declarations for ChildCost and inChild are swapped for comparePeakMemory. Both memory benchmarks then shrink to one call with their existing lambdas, and their Iterations(1) registrations stay as they are. The other file does the same for its memory and cold-start benchmarks. A quick check is that the output still has ours_MB, bare_MB and ratio with the same values as before. A zero bare measurement would still divide by zero, just as it does now.